The vector passes that prepare quad data for the one-column and one-row HT block coders compile badly for the baseline x86 target, which has no AVX2. They use unsigned 32-bit lanes, unsigned comparisons and multiplies by 33. SSE2 can do none of these directly, so the compiler falls back to slow sequences or lane-by-lane code. Building at the baseline also triggers -Wpsabi warnings about eight-lane vectors changing the calling convention. I want these passes to compile to tight SSE2 code and to stay fast with AVX2. They must produce bit-identical output and build without the warning.

The narrowing of samples, the bit-length computation and the quad preparation in prepare_column_pairs and prepare_row_quads all work on EightWords, a vector of eight unsigned 32-bit lanes. They compare with !=, >, == and ?: on those lanes and multiply by 33. Below AVX2 the 32-byte vector splits into two SSE registers. SSE2 has only signed 32-bit compares and no 32-bit lane multiply, so every unsigned compare costs extra work and the multiply gets scalarised or emulated. On top of that, GCC warns with -Wpsabi about the eight-lane types even though nothing crosses a call: every helper is always_inline and takes its vectors by reference. The warning is reported where the functions are emitted, at the end of the including unit, so a push/pop pair around this section would not silence it. I disable it for the rest of the unit and say why in a comment.

I'll move everything to EightLanes, the signed lane type the file already uses for the float conversion, and note that the values stay below 2^31, so signedness costs nothing. Multiplying by 33 becomes (u << 5) + u. For the masks I add small always-inline helpers: is_positive, is_greater, is_equal and larger. With AVX2 they are plain vector comparisons. Without it they are built from subtraction and an arithmetic shift. (0 - x) >> 31 is -1 exactly when x > 0, and (b - a) >> 31 is -1 exactly when a > b, provided the difference cannot overflow. That is why the helpers are documented for lanes in 0 .. 2^30. I want the exact compare where it is cheap, not the shift trick everywhere.

to_bit_lengths changes shape. The old version smeared the bits down and added one, which gave 2^31 for the top case. That needed unsigned lanes and a & 0xFF to strip the sign bit before subtracting 127. Instead I take x - (x >> 1): after the smear this is the top bit alone, at most 2^30 for inputs below 2^31. It converts exactly and has a zero sign bit, so the biased exponent is just (bits >> 23). For a top bit 2^k the biased exponent is 127 + k and the bit length is k + 1, so the subtraction becomes 126.

In narrow_lanes the sign becomes an arithmetic shift, so negative is 0 or -1. The magnitude becomes (sample ^ negative) - negative, the same two's-complement negation as before. The value's low bit becomes negative & 1. On the sign-magnitude path the shift of the masked sample now acts on a non-negative signed lane, so it is unchanged. I still need to confirm that the narrowed values and exponents fed to the helpers really stay within the documented range, particularly on the two's-complement path and for large p. The old unsigned code tolerated a magnitude of 2^31 and the new masks assume less.

In the quad passes the substitutions are mechanical. The old "!= 0" tests become is_positive, "== 0" becomes its complement, "above > 2" becomes is_greater(above, one + 1), and the ternary maxima become larger. lane_bits, split_exponents and QuadFacts::store only change type. The significance bytes can take the OR of the two masks directly, because it is already 0 or -1 per lane.

The tests should pin the output bit for bit, built once at the baseline and once with AVX2. I want blocks with one column and with one row, with positive and negative samples in both sample representations, and with magnitudes whose bit lengths land on each side of every power of two. That should include the largest magnitudes the coder accepts. Exponent pairs that tie, and neighbours above that are exactly 1, 2 and 3, would cover the kappa and emb branches.